When the duplicate cleanup trashes a verified copy, the result reports the bytes as freed space. This is wrong: a move to the trash frees nothing on disk. The figure is also guessed from the group's size and a link count taken just before the move, not from what actually went into the trash. Reports should tell apart the bytes that were freed for good from the bytes that were moved to the trash. The trashed figure should come from what the trashing step itself measured and moved. Then users see honest numbers and nothing is counted twice or missed.

Right now trash_copy calls look_at_copy, which returns a NameState holding an optional problem and the file's link count. If the name still points at the verified inode, I work out `frees` as the group size when links is exactly 1, and 0 otherwise. I pass that to delete_items as the item's size and add it to result.freed_space. So a move to the trash is reported as freed space, and the number is my own guess. delete_items is now changing to measure allocated bytes itself, right before the move. It puts them in a separate moved_to_trash field, only once the move has succeeded, and it never uses the size the caller sent. DeleteResult now says plainly that freed_space is bytes that left the file system for good.

Given that, the link-count logic in this file becomes wrong, not just redundant. My own inode accounting would compete with the backend's. The backend already counts a hard-linked inode once per call through its seen set. So I reduce look_at_copy to copy_changed, which returns only the reason the name no longer stands for the verified file: gone, an OS error, or a different or non-regular entry. That check still has to happen right before the move, so a swapped name is never trashed. I keep passing group.group.size in the DeleteItem, since the struct still has a size, but nothing counts it any more. I then add moved.value().moved_to_trash to result.moved_to_trash, and leave freed_space untouched for this path.

One edge case is a copy with other hard links. Before, it counted 0. Now the backend measures its allocated bytes unless it has already seen that inode in the same call. Each call here trashes a single item, so I need to check whether it counts a linked file's bytes in full, and whether that is the intended meaning of "moved to the trash". Another is a failed move. delete_items adds bytes only after the move succeeds, and the errors-front early return means I don't add anything in that case either.

Tests should pin down a few things. Trashing a duplicate leaves freed_space at zero. moved_to_trash equals the allocated size the backend reports, not the logical group size. A copy replaced by another file after verification stays with the "no longer the file that was verified" reason. Any callers or serializers that read freed_space from this result probably need a look.